The data export accepts the Excel data, Excel result and both Word report options. It then only says they are not available yet. The requested workbooks and Word reports should actually be written to the report folder, from templates, and the user's own templates should be used when present. A part that cannot be written should say why, so that users of both the desktop and the command line get real deliverables.

Today RunDataExport runs the file exports and then collects every requested workbook or Word report in UnavailableParts. It shows one message for them and reports Incomplete. I want the two workbooks to run in place after the file exports, each with its status text. Each one should report its own failure reason, and a failure should make the result Incomplete rather than Failed. The Word reports need off-screen rendering and a worker, which the core export shouldn't own. So I'm passing in an optional ReportLauncher*, defaulting to nullptr, rather than linking the report code here. When no launcher is given and a Word report is requested, the run still says the reports aren't available and counts as Incomplete. Template paths should come from a shared base folder, so SetTemplatePaths' comment needs to name configFolder + "template/".

RunExportCommand and the CLI need updating too. The CLI gets a blocking launcher, and a GUI application only when a Word report is asked for, and the header needs a forward declaration of ReportLauncher. The enum comments for Succeeded and Incomplete have to match. Tests should pin down the Incomplete result when no launcher is given, the Incomplete result with a named reason when a workbook write fails, and Word reports built from a snapshot that stays unchanged even if the document changes afterwards.